When an unreadable file is opened and we report where it breaks, the line number comes out wrong if an earlier attribute value spans several lines, including ones ending in CRLF. Those line ends should count as lines of the file, so the reported line matches what the user sees in an editor.

Broken files open as null, and the test in QxdomFile, UnreadableFilesOpenAsNull, pins the "line N, column M: ..." message for each case. Inside an attribute value, line ends become blanks, since that is how XML normalizes values. My guess is that the code that works out the error position counts lines from the normalized text or from a count that skips value contents, not from the raw bytes. If so, every line break inside a value is lost, and later errors are reported too early in the file. I need to confirm where the count comes from before I change it. The fix has to count raw line ends, with CRLF as one break and LF as one, while the stored value keeps its blanks.

I'll add two cases. The first has a value with an empty line in the middle, then a second value broken by CRLF, then a tag mismatch. It must report "line 7, column 3: Start-end tags mismatch". The second covers our own binary decoding error after a value of two lines. It must report "line 3, column 3: broken binary data in an attribute". That shows positions we compute ourselves agree with the parser's own positions.